When a caller passes a buffer as an input and also as the backing of an output, as with a recurrent state or cache that is updated in place, prediction copies the whole input before running. For large caches this copy is paid on every prediction for nothing. The input should be read in place even then. Results must stay the same: every output computed from the input sees its old values. An output that passes the input straight through, for example via reshape, must keep the input's original values and must not share storage with any backing after the backings are written.

Today `LoadedProgram::run` collects the byte ranges of every valid output backing in `options.outputBackings`. For each array input, it passes `mayView` as false to `tensorFromArray` whenever the input's range overlaps any of those ranges. Such an input is copied, and only non-overlapping inputs are read in place. The comment explains the worry: outputs are written only after every op has run, but a later output could still read the input's memory. The common case is a state that is its own backing: `h_in` is the caller's array and `h_out` writes back into it. That case always takes the copy.

The copy protects only one thing. Ops produce fresh tensors, and as far as I can tell no op writes into an input, though that is worth confirming. An op result therefore never aliases the caller's memory unless it is a view of an input that is handed on, as reshape does or as a direct output of an input does. The hazard exists only for output tensors that still point into a backing at the moment backings are written. I can view every input in place, always passing true. Then, in `collectOutputs`, before any backing is checked or written, I take the output values and clone exactly those whose range overlaps a backing range. This moves the cost from "every overlapping input, every prediction" to "only outputs that actually alias a backing", which is rare.

To do that I pull the existing `valueOf` logic into a member `outputValues`, which returns the vector of output tensors, constant or slot. That member needs a declaration in the class. A file-local `detachedFromBackings` builds the backing ranges the same way `run` did, skipping invalid backings, and replaces overlapping results with `clone()`. `valueOf` then reads from this detached vector, so the existing check-all-then-write ordering is unchanged. Partial overlap counts as overlap, because `ByteRange::overlaps` is used rather than equality. An output that aliases its own backing is also cloned, so a later write cannot alter what it holds. Constant outputs go through the same range test and would normally not overlap anything.

The alternative is to keep copying inputs and only skip the copy when no output passes the input on. That needs the program's dataflow at run time and still misses views. Checking the final output tensors is simpler and exact.

Tests should pin down the pass-through case. In a program with inputs `h_in` and `x`, `h_out = x + h_in` is backed by the state, and `h_in` is also an output. After prediction the state holds 11 and 13 at positions 0 and 2. The returned `h_in` does not `sharesStorageWith` the state and still reads 1 and 3. The existing `outputBackingMayAliasAnInput` test must keep passing, showing that an op computed from the old `h_in` is unaffected now that the input is no longer copied.